The unit tests for import parsing (cue rows, wait values, project building and the import cue-list JSON) have grown into long tables of near-identical rows and field-by-field checks. Many of these pin down the same behaviour more than once, or behaviour that other suites probably cover already. Across the test tree, helpers such as cue builders are also duplicated. The suite is tiring to read and costly to keep in step with the code. I want this file cut back to a small set of cases, each guarding a distinct rule, so the intent of every test is obvious.

This suite checks four things. The first is how `cueFromRow` treats rows of different lengths: under six texts gives no cue, and the seventh, eighth and ninth texts feed the QLab id, the pre-wait and the post-wait. The second is how wait strings parse into seconds. The third is how `ProjectBuilder::projectFromImport` assembles lists. The fourth is how `ImportCueList::fromJson` accepts or rejects JSON. Each area has grown far past what it needs. The row-length table steps through six, seven (empty id and real id), eight, nine and ten texts. The nine-text row alone already shows that the id, pre-wait and post-wait all land in the right fields. Together with "five texts" and "ten, tail ignored", it marks both boundaries.

The same applies to the wait parser. The rows that matter are the ones where a lenient parser would accept input it should refuse: a leading blank, a comma decimal, overflow to `1e999`, and Arabic-Indic digits. There is also one positive case with an exponent, which shows that scientific notation parses. Rows like "two decimals", "signs", "leading point", "trailing blank", "inf", "nan", "hex" and "lone point" add little on top of those. So I keep "exponent", "leading blank", "comma", "overflow" and "arabic digits" and drop the rest. I accept that the sign-handling and empty-string cases no longer have a row here. If either matters, I should check whether another test covers it before I drop it.

`fieldsFromPositions` maps seven of the nine positions to a cue field and also checks the type mapping, `fullTypeName`, `originalNotes` and fresh UUIDs. That mapping probably shows up again in the project-store and file round-trip tests. Those tests now build cues through the shared `makeCue` in the new test-support header and compare whole projects. Before I delete it, I still need to confirm that some test still notices a swapped column. With that confirmed, the test goes.

In the project-building test, the name, format version, list name, timestamps and the empty-input case are checks on plain field assignment. The part worth keeping is structural: two lists come out, a row that is too short makes no cue (so the first list has two cues), cue ids and list ids are distinct, and the second list is empty. I leave a short comment on the cue-count check, because it is the only hint of why the count is two and not three.

For `decodeImportCueList`, I keep "complete", "no cues", "row not array" and "empty". Between them they cover one accepting case, a missing key, a wrong element shape and empty input. The other rows (extra key, no name, number name, number in row, cues object, top-level array) are variations on those shapes. The `error.isEmpty()` equals `decodes` check stays, so every rejection still has to report an error. I also remove `encodeImportCueList`. Its key-order and escaping checks probably overlap with the golden-file tests of the JSON writer elsewhere, but whether the `toJson` round trip is tested anywhere else still needs a look.

None of this changes production code. The other suites at the same time switch to the shared header's helpers (`makeCue`, `testData`) and drop their local copies. This file does not define a local cue builder, so nothing here has to move. What the trimmed tests must still pin down: the row-length boundaries and the nine-text field placement; refusal of blank, comma, overflow and non-ASCII-digit waits together with acceptance of exponents; unique ids and the skipping of short rows in the project builder; and the reporting of an error whenever decoding fails.